Message boxes can now name a default button other than the first one, so that Enter presses it. The scripted test dialogs still answer the first button when nothing is queued. Tests cannot check that Enter picks the intended button. They also cannot inspect the most recent message that matched a given text, only whether any such message appeared.

The test helper Scripted_Dialogs records every message box. With no answer queued, it returns the first button: Yes for the Yes/No styles, and OK or its equivalent otherwise. Its header comment says the same. Real boxes now honour vbDefaultButton2 and vbDefaultButton3 through Default_Answer, so tests need a way to act like a user pressing Enter. I'll add a press_default switch, off by default so existing tests keep their behaviour. When it is set, an empty answer queue yields Default_Answer(style) instead of the first button. Queued answers still take priority. If a style asks for a button beyond the ones it has, Default_Answer already falls back to the first.

Shown only reports whether any message began with the given text. Tests often need to check a message's style or title, for example that it carries a default button. So I'll add Last_Shown, which searches from the newest message back and returns a pointer, or null when nothing matches. Shown then becomes a null check on it. The pointer points into messages, so it stays valid only until the next message is added. Tests should pin down both parts: with press_default set, a vbYesNo box with vbDefaultButton2 answers No, and Last_Shown picks the latest of two matching messages.